Nothing tests what happens when a PostgreSQL server fails part of the way through a user's work; only table files are covered. A server can restart or go down between the start of an edit and its Post. It can ask for a password that the connection string does not hold. Another program can bulk-load records into a table. In each case the user must hear a clear error, keep what they typed, and lose no stored record. Today a mistyped password is kept and sent again on later connections, and a cancelled login gives no clear message. Both should be fixed, and all of these cases should be tested.

Right now the fault test arms file-system faults during a Post or a Delete. It checks that the error reaches the user, that the record stays as typed, and that the table file is unchanged. That only means something on table files. When the tests run against a server through `testServer()`, the same cases say nothing about the connection, so that case should be skipped on a server. New server-only cases should skip when no server is set.

The failure I care about on a server is the connection going away. I can't stop the shared test server under the other tests, so I need a server the test owns. I'll drive `scripts/pgserver.sh` with start, halt, resume and stop, through a small RAII class. Its folder sits under /tmp, where the server's system user can reach it. The folder name comes from a hash of the test program's path, so a server left behind by a crashed run is replaced when the next run starts. The class tracks whether the server is running, so halt and resume are safe to call twice. A scope guard resumes the server whatever a case does, so the next case still finds it up. There are two servers, a plain one and one that asks for a password. Each starts on first use, and a failed start fails the test with the script's stderr. To build databases on them, `TableFolder` and `ServerDatabase` need to accept a server connection string instead of always using `testServer()`.

For the restart case I edit, append or insert a record and check that the edit holds advisory lock 2, reading `pg_locks` for the current database. Then there are two outages. In the first, the server restarts and the Post must store the record on a new connection. In the second, the server is down at Post. The Post must then fail with the session name followed by "the connection was lost, and connecting again failed: ". The state must stay Edit or Insert, the fields must keep what was typed, and the stored rows must be unchanged. After resume the next Post must succeed. No locks may remain after the outage. If the program reads first, lock 2 must be held again by the new connection. This depends on `PgSession::reconnect` not giving up the held locks or the listening when the server is down. It should probably leave them for the connection the next statement opens, and `open()` needs a prefix so its error can say the reconnect failed.

For the password server, the connection string the program gets has no password. `PgSession::setPasswordPrompt` should return the previous prompt so the test can restore it. There are four cases, all opening the table. With no prompt the message says a password is needed and none is known. A wrong answer gives the server's authentication failure, and that password must not be kept. A cancelled prompt says the login was cancelled. The right answer opens the table. After `endConnections()` the next read must reconnect without asking again, so the prompt runs exactly once. In every case the error text must contain neither password.

The new helper `endConnections()` replaces the hand-written `pg_terminate_backend` query in the dataset test, since both tests now need it.

The load case checks that a bulk load through `TableStore::load` of more rows than one statement holds is heard once by another session, as key 0. To know every notice of the load has arrived, I insert a record afterwards and wait for its key. The other dataset's version goes up by two, its current key stays 2, a pending edit stays typed, and the loaded rows show up once it reads again. I'm not sure yet that `watch` only starts listening once, separately from the notifier; that still needs a look, and a listening flag may be needed.